The editor session leaves several pieces of user-facing text to each front end. These are the window title with its unsaved-changes mark and file name, the question asked before unsaved changes are lost, the names of the file kinds, and the one-line summary of a roster check. Front ends have to compose these themselves, so their wording can drift apart. The session should provide all of this text so every front end shows the same words.

Right now EditorSession::programTitle builds its string itself from kModelName, " V" and ProgramVersionText(). Nothing in the session produces a title that reflects modified() or the file shown. Nothing produces the save-before-losing-changes question or the list of file kinds either. checkRoster returns only "rows" and "problems", so each caller has to count and phrase a summary. I want the wording kept in one place, which is the EditorTexts helpers (editorTitle, saveChangesQuestion, rosterSummary, and a programTitle there). The session methods will just forward to them, and programTitle delegates too. That keeps a single source for the words rather than a copy of string-building in the session. title is a const member because it needs modified(). saveQuestion and fileKinds are static. fileKinds returns JSON entries pairing kTableFilesName with ".tbl" and kCodePlugTextName with ".json".

Edge cases: saveQuestion takes a file name for what Save writes. With none, the wording should fit Save As asking instead. The roster summary has to handle singular and plural counts, as in "3 rows, 1 problem", and zero problems. Tests should pin title's output when modified and unmodified. They should also check the saveQuestion text with and without a file, the exact fileKinds JSON, and that checkRoster's "summary" matches its "rows" and "problems".